The queued-call counter, which counts the queued calls delivered to one object, lives privately inside a single test file. Other tests, such as ones for the QSO entry form now replacing the placeholder in the main window, probably need the same check. It should be available to them without copying it.

Right now this test file defines `QueuedCallCounter` in its anonymous namespace. It is a plain `QObject` used as an event filter. It increments `count` whenever it sees a `QEvent::MetaCall` and returns false, so the call still reaches its target. Because it is file-local, any other test that wants to confirm a slot was invoked through the event loop would need its own copy. I would rather not have duplicates that drift apart.

I'll move the class unchanged into a shared header under `common/`, next to `peerprocess.h` and `testdatabase.h`, and include it here. It has no `Q_OBJECT` and its member is defined in the class body, so the header can be included from several test files without one-definition-rule or moc trouble. It must keep that form and pull in the `QObject` and `QEvent` headers itself. The test build may need the new header added wherever the common helpers are listed. That still needs a look. The existing tests that install the counter should pass exactly as before, and that is the main thing to confirm.